Commands that change files (import, rename, tag saving and the like) are not yet grouped in the change journal. Each command run should be recorded as one named batch, titled with the command's caption, so a whole import or export can be undone as a single step.

Today TImportCommands::ExportTargets and ApplyLinesToList hand their work straight to context_.RunBatch, which sets a busy cursor, paints progress, copies log lines and redraws the list. It has no notion of the journal. TMainContext::RunBatch is now taking a label: when the label is non-empty it opens a TJournalBatch for the duration of the work. When it is empty, the work keeps its own batches, as journal recovery and undo do. So every caller must pass something. Here I label them "Export" and "Import". The rename and tag commands get their own captions too.

I could have let RunBatch guess a label or left it optional. A required argument forces each call site to decide, and it keeps the empty case deliberate. Export probably changes files only when cutting, and the batch should then be empty or cheap. That needs a look. A test should check that an Import run yields exactly one journal batch named "Import" that covers every file it touched.